The serial tests' fake device hands each reply to the program in a single write. A real line at 9600 baud delivers it one byte at a time. Nothing checks that reading a reply still works when bytes trickle in slowly, so a read that stops after the first chunk would go unnoticed.

Today ScriptedDevice::Send writes the whole byte vector to the pty master in one call. CComm::Read in these tests probably gets the full 11-byte reply in one read, so the tests never make it loop over short reads or wait between bytes. I want the device to be able to pace its output. I'll add an atomic pacingMicros_, 0 by default, set through SetBytePacing. When it is zero, Send keeps its single write, so existing tests don't change. When it is nonzero, Send sleeps that long before each byte and writes that byte alone. I make it atomic because the responder thread probably calls Send while the test thread sets the pacing.

The new test sets the pacing to 1150 µs, roughly one character time at 9600 baud with parity. It has the responder return a reply with status 0x03 and first data byte 7, then writes an 11-byte request and reads 11 bytes. It checks that Read succeeds, that BytesRead() is 11, and that reply[4] is 7, so the data byte arrives in the right position. The whole reply takes about 12.6 ms, which should fit well inside whatever timeout Read uses. That limit is worth a look, since the short-reply test expects silence to end a read within 150 ms.